The delegate's sound tests check the same behaviour several times. The switch/screen table has rows that add nothing the other rows don't already pin. The sound-name test repeats the common names that playSound's own tests exercise. The playSound table carries per-row lookup, output and played columns, although only one row plays anything. The tests should be leaner: each behaviour pinned once, in the test that owns it, and still catching the same regressions. Then a failure points to one place, and changing behaviour does not mean editing three tables.

The sound-switch test runs a table of play and mute values against screen lock. Some rows repeat what others already establish. A zero/zero case appears for both lock states. The row {1, 2} with a locked screen restates "mute set to a number other than 1", as {1, 0} does, and {1, "0"} restates that a string does not count. The array-valued play row restates that only a real number counts, which the "0" string row already shows. I keep one row per distinct outcome: both switches unset in both lock states, 0/0, a 2 for play, a string "0", 1/1 locked and unlocked, and 1/0 locked. That still covers the default, the off value, wrong types and values, and the lock interaction.

The sound-name normalisation test lists "/media/05.mp3", "media/05", "05.mp3" and "/media/05.MP3" beside the odd edge inputs. The ordinary names are what playSound receives in practice, and its tests already drive them through normalisation. So I drop those four rows here and keep only the degenerate ones, "mp3", ".mp3", the empty string and the rest. I leave a one-line comment that says where the common names are covered, so nobody thinks they were forgotten.

The playSound table is where most of the weight sits. Each PlayCase holds lookups, printed lines and played paths. The code takes a before-size of lines() and slices the tail to get what was printed. Only the first row, "/media/05.mp3", actually plays. Every other row is "not found, nothing played". So I reshape the table into pairs of input name and the name that appears in the "Sound file not found: " message. I compare against fakes.console.take() for each row, and after the loop I assert once that fakes.sounds.played is empty. This keeps the important facts: a resource outside media is never played even if it exists, an upper-case extension is not treated as mp3, and safePathSegments' rejections apply, with NUL and newline shown as "?" so a name cannot forge a second log line.

The one playing row needs a home. The replacement test right below starts by playing "media/01". If I change that first call to "/media/01.mp3", the leading slash and extension go through normalisation and still have to resolve and play. The later assertions on the player check that, so the success path keeps its coverage without a separate row.

I am giving up the resource-lookup assertions, such as "media/05|mp3" and "media/05.MP3|mp3". Those pinned the exact lookup key, which is an implementation detail. The printed name and the empty played list pin what a user sees. I accept that trade.

One thing still needs a look: take() must return only what was printed since the last take, and it must drain. If the fixture's setup prints anything, the first row would see those lines, so I should check that the console is empty when the test starts. The assertion per row should stay an exact vector of one line. That way a second line, such as a spoofed "Unable to load sound", fails the test rather than being ignored.